When many echo senders share one ICMP socket on a busy machine, each sender that finds another thread draining burns CPU spinning and yielding for its turn. This costs more than simply sleeping until woken. Senders should stop spinning and wait cheaply, without missing answers that are already queued.

Right now AwaitAnswer loops while s.Answered is zero. Each pass tries FDrainLock and, if it gets the lock, drains and breaks out. If it does not, it calls sched_yield and tries again. The intent is that an answer already queued gets handed over by whoever drains, so nobody sleeps on it. The cost is that with many handles a sender can yield dozens of times per echo while someone else holds the drain lock. On a loaded machine that spinning costs more than a sleep and a wake-up.

I'll make it a single attempt: if the socket is unanswered and try_lock succeeds, drain and unlock; otherwise fall through to the existing sleep path. The drainer that holds the lock still hands over anything already queued. A sender that goes to sleep is counted there, so the reader watches for answers that arrive later and nothing is lost. sched_yield is then unused, so the sched.h include goes. A test should run many concurrent senders on one socket and confirm every echo still completes, either answered or timed out by its deadline, with no yield loop.